The test-driving helpers that simulate a person using the UI let tests do things no person could do. A click reaches a hidden control. A ring item can be chosen on a dimmed control or an indicator, and a slide can be dragged there too. Tests also have no way to type into a string control as the keyboard would, with Enter and Backspace included. They cannot ask whether a menu item currently shows a check mark either. Simulated input should obey the same rules as real input, so that tests catch callbacks that wrongly depend on impossible interactions.

Right now SendClick looks up the control record and delivers mouse events to its widget even when the widget is hidden. ChooseRingItem sets `selected` and dispatches EVENT_VAL_CHANGED without checking anything beyond the index range. MoveSlide checks only that the widget is a ControlWidget before calling DragSlideTo. The rule for whether a person can operate a control already exists in ControlWidget::Operable: it checks that the control is present, not dimmed, and not in VAL_INDICATOR mode. It is a member function, though, so these free helpers cannot reach it.

I am pulling that rule out into a free function, TakesInput(panel, control), and leaving Operable as a thin wrapper around it. That way the simulation helpers and the widget's own key handling cannot drift apart. ChooseRingItem and MoveSlide will bail out when TakesInput is false. SendClick gets a separate isHidden check instead of the full TakesInput test, because a click on a dimmed control still reaches the widget for real. It is then up to the widget to ignore it, which the mouse handling probably already does through Operable, though that is worth a look.

For typing I want to go through real QKeyEvents sent to the widget rather than writing the value directly. Then the same path handles a person's keystrokes and the simulated ones: Operable gating in keyPressEvent, the new EditText method for CTRL_STRING, and the ATTR_MAX_ENTRY_LENGTH cap. '\n' maps to Key_Return with text "\r", and '\b' maps to Key_Backspace. I look the control up again before every character, because a callback fired by a VAL_CHANGED or COMMIT event may discard the control partway through the text. MenuItemShowsCheck reports an item as checked only if its action exists, is checkable and is checked. That pairs with the menu-side fix that resets the check state from ATTR_CHECKED before dispatching, so the toolkit's own auto-toggle does not leak through.

Tests should cover the following. A click on a hidden control does nothing. A ring choice or slide move on a dimmed control or an indicator changes nothing and fires no callback. Typing "ab\b\n" leaves "a", fires a VAL_CHANGED event per edit, and fires one COMMIT. The length limit drops the extra characters. Typing into a dimmed string control is ignored. Finally, triggering a checkable menu item whose callback does not set ATTR_CHECKED leaves it showing no check.